Binding a very large text parameter costs far more memory and time than it should. A text of many megabytes set on a query parameter is copied when the statement takes its value, and the engine can copy it again each time a function reads it. Large texts should be bound where the parameter already keeps them, with no copies. The value the statement binds must stay exactly as it was while the statement runs, even if the parameter is set to something else meanwhile. A text containing a NUL byte must still bind whole, and '' must still bind as Null.

Today TParam holds its value as a plain rtl::Variant. BoundValue returns a fresh Variant on every path. For String, Memo and Blob it even copies the text through AsString before deciding between '' as Null and the text. ParamLookup hands the statement a Variant by value, so a 16 MB text is copied at least once per bind. The test comment points to a further engine-side copy of a text bound with its length, made to end it with a NUL, so BindVariant probably needs a look too. The cure is to bind the text where it stands. That is only sound if the memory behind it cannot change or disappear while the statement runs.

So I make a parameter's value immutable and shared. value_ becomes a shared_ptr to a const Variant. Every setter replaces the pointer through Set and never mutates in place. Clear points at one shared Null held by a static. BoundValue returns a shared_ptr. When no conversion is needed it returns value_ itself, so the statement holds a reference that outlives any later SetAsString on the parameter. I could keep a plain Variant and hand out string_views, but then a parameter reassigned mid-run would leave the engine reading freed memory. Shared ownership turns "must not change meanwhile" into something the type enforces.

Edge cases. An empty text maps to the shared Null. Since text is only non-null for a text Variant, a non-text value under a string type is converted with AsString, and only then checked for empty. Integer, Float, DateTime and Boolean still produce converted values, now wrapped fresh. Unknown returns value_ unless it is an empty text. Value() dereferences the pointer, so callers that read it are unaffected.

Elsewhere, ParamLookup now returns a BoundParam, so TUpdateSQL's lookup returns the null BoundParam for '' and wraps other values. The engine statement has to keep its BoundParams in a vector until it is reset and unbound or finalized. BindVariant has to bind text without a copy and pass the length so embedded NULs survive. A test should register SQL functions that report the text address and engine memory. It should assert that the engine sees the parameter's own buffer, that the length is right, that a text with a NUL binds with length 3, and that engine memory grows by under 1 MB.